Each list or track window builds its own copy of the Next Window, Prev Window, separator and Close entries in the Option menu. The copies can drift apart in labels, order or command wiring. The window-navigation section should come from one shared place so every window stays consistent.

Right now CTimeSigWnd's constructor adds three actions itself through router.CreateAction: ID_NEXT_WINDOW, ID_PREV_WINDOW and ID_WINDOW_CLOSE. The labels are "&Next Window", "&Prev Window" and "Close\tBreak", with a separator before Close. CMTrkWnd::BuildMenus writes out the same four items again using its local add helper. Two copies means a label fix or a new entry has to be made twice. I will move this into a shared AddWindowItems(QMenu*) helper, probably on a common base or window-context class that both windows can reach. Each call site then becomes a single line.

The helper has to produce the same items in the same order with the same command IDs. It must register its actions with the router the way both current call sites do, so that routing and enable-state updates keep working. The helper does not add a leading separator. CMTrkWnd keeps the separator it adds before the call. In CTimeSigWnd the call comes directly after router.WatchMenu, so this block was never preceded by a separator. The Pause accelerator for ID_WINDOW_CLOSE stays in the window constructor. Other windows that copy the block probably need converting too, and I still need to check for them. A test should check the labels and order of the Option menu and that each action sends its command.